Zoom to fit frames everything drawn, including the rapid from the machine's start position far from the stock, for example X500 Z200. On a typical program the part ends up as a speck in one corner, which makes the command nearly useless for looking at the cuts. Zoom to fit should frame the part: its cuts, plus the rapids that run close to them. Travel from far away should be left out. Showing all the travel should still be possible. Separately, the tests pass their own timeouts to each wait for the check worker, and these should be consistent.

Today the window test expects zoom to fit to cover the whole drawing. That drawing runs from Z -10 to 200 across and from radius 10 to 250 down. In the 600 x 400 viewport the vertical side decides: 240 / (2/3) = 360 wide, with a 5 % margin on each side. The cut itself spans only Z -10..0 and radius 10..20, so it fills a small fraction of the view. The only reason is the opening rapid from X500 Z200, which has nothing to do with the part.

My rule is that the cuts define the part, and rapids count only near it. A rapid contributes up to 15 % of the cut extent around the cuts. Here the cut extent is 10, so the rapid is clipped at Z1.5. The framed area becomes Z -10..1.5 (11.5 across) and radius 10..20 (10 down). Because 11.5 is less than 10 / (2/3) = 15, the vertical side still decides. Width is 15/0.9 and height is 10/0.9, centred at Z -4.25 and y -15. Canvas y is minus the radius.

I prefer this to simply dropping all rapids. Retracts and approaches just off the stock belong in the frame, or the first and last moves get cut off at the edge. I also prefer it to a fixed clearance in millimetres, which would not scale between a small part and a large one. A ratio of the part's size behaves the same for both.

There are edge cases. A program with no cuts yet still needs something to frame, so the rapids alone should be used then. A rapid that starts far away but ends near the part should be clipped to the band around the cuts, not thrown away. The frame must also start afresh when the drawing is cleared. The old whole-travel view stays useful, for instance for a start position or tool-change point. I want a separate fit-all command for that, and both commands should be steps in the zoom history. The command-line picture export probably needs the same choice. Framing on all travel there can pile the tool labels onto one tool-change spot, so the labels will need a look. The shortcut-uniqueness check should cover the new command as well.

The test should pin down the numbers above exactly: width, height and the centre in both axes. That way the 15 % band and the deciding side are both checked. While I am in the file, every wait on the check worker passes its own 10000 ms limit, and other test files use 20000. I will call WaitIdle() with no argument so there is one limit for all of them. That probably needs WaitIdle to gain a default timeout, which I still have to check in the worker.